A track whose failure an earlier run already reported gets reported again. When the saved queue is loaded and such a track is run once more, it fails again, and the failure report and its playlist's failure mark may be sent a second time. Each failure should be reported once. The saved queue has to remember that the failure was reported, so that another try after a restart still makes its attempts and ends as failed but stays silent. Duplicate reports distort the statistics, and a playlist should not be marked twice for one track.

Today a failed track ends with `downloadState` 9 and has its report sent. In the first test, every run ending in "9" gets the failure mark (the "/2" entry) in its playlist. The only such run so far is the expired link, which is tried once and reports `dl_expire`. Nothing covers a track that comes back from the saved queue already failed and already reported. I suspect either `errorStateReported` is not carried through the save, or the end-of-run path ignores it and reports and marks anyway. I need to check both: what the save writes and what the finish step reads.

The flag belongs with the track's saved metadata, beside `finishedStateReported`. Keeping it in memory would be lost on quit. Inferring it from `downloadState` 9 would not work either: that state says the track failed, not that anyone was told. When a track has `errorStateReported` set, the finish step should skip both the report and the playlist mark. It should still make its tries and still end as failed. Blocking the run itself is the wrong fix, because the user re-enqueued the track on purpose and a server may have recovered.

There are edge cases. The saved `retryCount` of 3 must not stop the tries. The new run should make its full set of requests, three to `/status/500`, so the count has to restart when the track is queued again. The track also carries `finishedStateReported`, and that must not stop the finish line "AGAIN finished 9" from being written locally. Only the outgoing report and the playlist entry are suppressed. The expired link has to keep its "/2" playlist mark, so the expectation should follow whether a report was made, not just the end state.

In the first test, I'll add a run "AGAIN" with location `/status/500` that is expected to end in "9" with no reports. Its metadata will be `downloadState` 9, `networkErrorType` 11, `retryCount` 3, and both reported flags set to "1". The playlist expectation then changes from `run.end == "9"` to `run.reports == "dl_expire"`. The request list gains three `/status/500` entries between the expired link and `/a.mp3`. The overall report list, checked with `EXPECT_EQ(reports, Reports())`, is unchanged because AGAIN adds nothing.

In `FailedTriesAreRepeatedAfterAPause`, the bare `SavedTracks(*model)` call becomes a real check. I'll load track 1 back from the saved queue through `DownloadModel::Download` and expect its `errorStateReported` to be "1". That ties the two halves together: a reported failure is written to the saved queue, and a track loaded with that mark stays silent when it fails again.